A channel collection document written by this DTM does not reliably come back intact when it is handed back to the same DTM. The DTM accepts channel names that contain characters XML cannot carry, such as a control character or a lone surrogate, and the writer puts blanks in their place. On the way back, such a channel can be renamed or confused with a channel whose name really is written with a blank. Handing back a document the DTM wrote itself should change nothing: every channel keeps its exact name, its order and its object.

The round-trip part of the collection test only checks two things. The number of names after `SetChannelCollection` matches the number of objects taken before, and each object matches what `source.Names()` returns after the reload. If the reader rewrites a name, that check still passes, because it looks up by the new name list. The blank substitution is therefore not tested at all. I am adding three channels: "Kanal\u0001A", "Kanal\xD800A" and a real "Kanal A". All three have the same text in the document, so the reader cannot tell them apart from the text alone. Only the DTM that wrote the document can recognise which text belongs to which name. That is the same idea the FDT variable reader now applies to written values, and the collection reader probably needs equivalent matching against its own channels, by position where several channels share one text. The lone surrogate is built by string-literal concatenation so that the hex escape does not swallow the following "A".

The test should pin down three things. `Add` accepts these names and returns S_OK. The whole name vector captured before the reload equals the one after, in order, rather than just having the same size. Each object is found again under the name captured before the reload, not a name read after it.

The takeover by a second DTM, `target`, is a different case. That DTM never wrote the text, so it can only read "Kanal A" for all three channels, and its expectations do not cover them. I remove the three names from `source`, set the channel flag again and write a fresh `carriedCollection` for `target` to load. This keeps the takeover expectations of ChannelId_M0_C0, ChannelId_M1_C1 and kAwkwardName unchanged.